The start-up benchmark only measures the time until the window is exposed. It says nothing about when the first paint is finished. zrc paints all its texts and the bare Qt window paints nothing, so the benchmark should also report the time until that first paint is done.

Today ExposeProbe watches the window. Once it is exposed and ready() agrees, it prints "exposed" with the steady-clock nanoseconds, flushes, and queues a quit. For a widget window, the paint runs while the exposure is being handled, so the queued quit fires only after painting is done. That same point is where I want a second timestamp. Inside the zero-delay single-shot I print "painted <ns>", then flush and quit. I don't hook paint events, because the single-shot already lands after the expose handling without any widget-specific code.

The benchmark has to change with the probe. startOnce should parse both lines and return both times, and it should treat a run as failed if either line is missing. main then collects and prints the paint medians next to the exposure medians. A test should check that "painted" is never earlier than "exposed", and that both lines arrive before the process exits.